The friend requests screen still uses its own counter to drop replies that a reload from the start has made stale, while the other paged lists now follow one shared rule. It should follow that same rule, so stale pages are handled the same way everywhere and in one place.

Today `requestReqs` bumps `generation_` and clears `dataList` when it loads from the start. Each reply captures the generation it was sent under and returns early if that no longer matches. This works, but it is private bookkeeping. The other lists now take a ticket from their page sequence when they ask for a page and check it when the reply comes. So I give this screen the same treatment. I ask `pageNumbers` for a ticket, marked as from the start when `more` is false, and the reply goes on only if `pageAnswered` accepts that ticket.

I pass no band to `pageAnswered`, because this screen's bands end on their own timing. A dropped page should leave `loading_` and `strip_` alone, since the newer request owns them. The `generation_` member and its declaration can then go. I still need to confirm that `pageNumbers` and the member `pageAnswered` are reachable from this class. A test should start a "more" load, then a load from the start, and deliver the older reply first. That reply must not touch `dataList`, `loading_` or the strip. The newer reply must then apply normally.